The per-store result text in the rollout summary says only "importada" or "verificada" when a store's existing notebook was completed rather than newly imported. It also says "inacessível" or gives the plain stop text even when the store's writes were rolled back. Operators can't tell what actually happened. The text should say when a notebook was completed, and by how many products, and it should say plainly when a failed or interrupted store left nothing written.

Resultado today builds the line from the store's exit code and its Campo values. On success it covers only the "ja_tem" case (the store already had the notebook) and otherwise falls back to "verificada"/"importada". For SaidaInacessivel with a Resumo it reports "inacessível (N tentativas)". A store whose notebook was topped up reads just like a fresh import. A store that failed inside a transaction reads as if part of the work might be on disk.

I'll read "completado.caderno" and "completado.ligacoes" the same way "ja_tem" is read, using value_or("?") for the count. The wording is conditional in verify mode ("completaria…") because nothing was written then. For the undone case I check Campo("transacao") == "true". These checks must sit before the existing inacessível branch so they take precedence. They keep the 1 vs N tentativas plural. For SaidaParada the text becomes "interrompida, nada gravado". Without a Resumo or the transacao flag, the old texts still apply. Tests should cover both completed wordings, the "?" fallback, the singular and plural attempt counts, and the ordering of the branches.